When a worksheet load is abandoned with Control-Break at the off-sheet question, whatever was read so far stays in the worksheet under the file's name. A later Update File would then write that partial worksheet over the whole file. An abandoned load should instead leave a new, unnamed worksheet.

LoadWorksheet starts with NewWorksheetWithoutReserved and then reads the file. When the user answers the off-sheet question with Control-Break, a CommandAbort propagates out of the read. Nothing on that path undoes what was set up for the file. Its name stays current, and the records read so far stay in the list. The command loop's restart point redraws whatever is left, so the user sees a partial sheet that Update File would save over the real file.

There is more than one way out of the load, and an exception can leave from any point after the reset. So I'll use a small RAII guard in the anonymous namespace rather than catching and rethrowing. It records std::uncaught_exceptions() when it is built. In its destructor, only if more exceptions are in flight than were at construction, it calls ClearCurrentName and worksheet::ResetObjectList. Normal returns, including the list-full failure path, are left alone. The read side is getting a similar guard for unresolved part records, so the two should stay consistent. The file stays open for the restart point to close.

A test should push a name, script a break at the question, and expect CommandAbort. After the abort it should check that the name is empty, that the list is back to its reset size, and that the file handle is still open.